The header that holds the standard-macro data (ForEachLoop, WhileLoop, DoOnce, FlipFlop) still carries the name K2KnownFunctions. The compiler now checks engine calls only against the reflected catalogue, not against a table of known engine functions, so the name no longer says what the header holds. Every place that builds or checks standard macro instances should refer to it by a name that says it covers standard macros only.

This file builds test graphs, and its Macro helper looks up a standard macro by name through Known::FindStandardMacro. If the lookup finds nothing, the helper calls Fail. Otherwise it fills the node's MacroGraphReference: the unresolved graph text and library text come from the Known namespace's reference-text helpers, and the GraphGuid comes from the returned FMacroInfo. The Known alias points at UE::K2KnownFunctions. Elsewhere the compiler drops its GetKnownFunction fallback and its comment about a table of known engine functions. So the only things this header still gives us are the macro lookup and its reference texts, and its name misleads readers.

I rename the include to Headless/K2StandardMacros.h and the namespace to UE::K2StandardMacros. Here I keep a short alias and call it Macros. The lookup, the reference-text calls and the GUID assignment stay the same; only the qualifier changes, so built nodes should look exactly as before. Other users of the old name also need updating: a benchmark that places ForEachLoop instances, the compiler's check for unknown macros, and the BlueprintGraph module source. Any file still including the old header will fail to build, so a full build will catch whatever I miss. Existing tests that build ForEachLoop and other macro nodes, then compile them without the unknown-macro warning, should keep passing and are enough to pin this down.